Sha1::Update produces wrong digests when it is given a single very large buffer whose length is close to 2^32 bytes. Part of the input ends up in the 64-byte internal buffer instead of being hashed. Any length accepted by the uint32_t parameter should hash correctly, with no overflow.

Right now Update takes `used` (the bytes already sitting in m_buffer), checks `used + length >= 64`, and then loops while `i + 63 < length`. Both sums are 32-bit. When length is near 2^32, `used + length` can wrap to a small value. The code then takes the else branch and memcpys the whole input into the 64-byte m_buffer. I also need the loop bound to avoid `i + 63`, which can wrap for the same reason. The fix is to compare remainders rather than sums. `64 - used` cannot underflow, because used is below 64. `length - i` is always valid once i ≤ length, and i starts at 64 - used, which is ≤ length when the early-return check fails.

I keep the same structure: fill the partial buffer, transform it, transform full blocks straight from `data`, and copy the tail. I turn the short-input case into an early return, since it is just the inverted condition. Nothing changes at the exact-fit boundary. `length == 64 - used` still triggers a Transform, which matches the old `>=` behaviour. The bit-count update above this code needs a separate check.

A test should hash a buffer of roughly 4 GiB in one call, starting from a non-zero `used`, and compare the result against chunked updates. Small boundary cases around 64 - used should also be covered.